Large crawls hold hundreds of thousands of URL records in memory, and each one carries fields that only a few records ever use: the downloaded body and the raw source bytes, which are usually empty once a page has been processed, and the request kept for JavaScript rendering, which only rendered pages have. The per-record footprint should shrink so that records that never hold a body or never render pay nothing for those fields. The fetch, redirect, size-cap and rendering behaviour must stay exactly as it is.

Today CrwlUrl holds `data`, `sourceData` and `runJS` as direct members, and the fetch code reads and writes them in place. `willPerformHTTPRedirection` overwrites `*record.runJS` with the redirected request. `didReceiveResponse` drops `runJS` when `shouldRunJS()` turns false and switches to `bodyToSource` while rendering. `loadShouldContinue` refuses to continue while rendering, and the two append helpers check `maxBodyBytes()` before appending. Every record pays for two byte arrays and a shared pointer even when they stay empty. The caches struct already keeps rarely used fields such as the renderer `WTG` off the record until first use. So the render request belongs there too, and the two bodies go into their own lazily allocated holder.

For this file the work is mechanical, but the order matters. I switch reads to `getRunJS()`, `getData()` and `getSourceData()`, and clearing to `setRunJS(nullptr)`. Appends go through `bodiesRef()`, which allocates the holder only when bytes actually arrive. The cap check in both append helpers must use the getters so that testing the size does not allocate anything. The redirect path binds the request by reference and writes through it, so it still updates the shared request the renderer later reads. The other callers also need updating: `takeOverBody`, `finishCompletion`, `startRenderer`, the term search and `recheckPage`. `sendAsyncServerRequest` can reset the whole holder instead of clearing two arrays.

For edge cases, `setData` with a null array on a record that has no holder must not create one. Clearing should free the holder again once both arrays are null. Tests should pin several things. A redirect while rendering must carry the new request to the renderer. The cap must still reject an append that would exceed `maxBodyBytes()`, and that rejection must leave nothing allocated. A non-rendered page must end with a body and file size equal to the bytes received. A fresh send must leave no body from the previous one.